On many Linux desktops the window manager takes Alt+Space, so keyboard users can't reach the dialog's window menu, or its About entry, at all. Shift+F10 and the Menu key should open the window menu from whatever control has the focus. The one exception is a text edit: there those keys should keep opening the edit's own cut/copy/paste menu, the same menu a right-click gives. Keyboard-only users need a working path to the window menu. Taking over the keys in edits would break an editing convention they expect.

Today DialogWindow has a single keyboard route to the window menu. That route is the Alt+Space QShortcut, which calls ShowSystemMenu at the window's top-left corner before any control sees the key. Right-clicking the background also opens it. When the desktop swallows Alt+Space, nothing from the keyboard is left. I'll register Shift+F10 and Key_Menu as window-level shortcuts too, so they fire no matter which child has the focus.

The catch is that a window shortcut runs ahead of the focused widget. A QLineEdit would lose its own keyboard context menu. So the shortcut handler needs to check the focus widget first. If it's a QLineEdit, I build a keyboard-reason QContextMenuEvent at the edit's centre and send it to the edit. That gives exactly the menu a right-click produces. Otherwise I show the system menu anchored just below the focused control, falling back to the dialog itself if nothing has focus. Using ShortcutOverride tricks per control would be possible, but one dispatch point is simpler and keeps the rule in one place. I'll declare the new handler next to ShowSystemMenu in the header.

The test should walk the focus across a button (IDC_ADD), IDC_REPORT, the log list, and the two edits (IDC_WEIGHT, IDC_WAIST). It should try both key sequences. For non-edits, it checks that the "systemMenu" child appears with "&About Girthminder..." as its last action. For edits, it checks that no systemMenu exists and that the active popup is a QMenu parented to the edit. It closes each menu between cases so the state doesn't leak.